When the sysop files a message with the S command from a file, such as SYSOP.VRM, and the disk fails partway through, the operator's text can be lost. A write or sync failure during filing leaves no message in the store, but the source file has already been deleted, and the error log says only that a write failed. The operator's words should never be lost to a failing disk. If the message is not filed, its text must stay in its source file, and the log must say which message file failed and where the text was kept.

Right now `sysop_msg` opens the source, writes the message out with `write_message`, and closes the source. It then removes `scratch` before it knows whether the output succeeded. If `fclose(out)`, the size check or `dos_sync_dir` fails, it logs only "In sysop_msg () write failure" and returns. By then the text is gone from the scratch file, and only a partial message file is left behind. The "no message number left" path also removes `scratch`, and it loses the text the same way.

The fix is about ordering. I won't remove `scratch` until after `update_mscb` has recorded the message, because only then is it safe in the store. On a write failure I'll remove the partial message file `name` so nothing half-written is left, and I'll log a fuller line naming that file and the source the text stays in. For the log I need the operator-facing source name. With 2 or 4 fields the text came through `scratch`; otherwise it is the last field. I'll add a small `source_name` helper for that rather than working it out inline. I'll also stop removing `scratch` when no number is left.

The test needs to inject failures at every point, not just one, so I'll use `fake_files` through `files_install`. It fails the Nth write with ENOSPC, then the Nth sync with EIO, counting up until a run goes through with no failure. That run must not restart and must consume SYSOP.VRM. After each failing run I'll reset the store and reopen the MCF, as the restart would. If the next message number exists in the store, its file must hold the full text. If the run ended in a process exit, SYSOP.VRM must still hold the original text and ERRLOG must be non-empty.